The Run helper in the kx7140ctl device tests is longer than it needs to be. It declares a CtlRun up front and fills it one field at a time, and its dispatch comment sits apart from what it explains. I want it to read as one short expression of what happens, with the same results, so the surrounding tests are easier to follow.

Today Run parses the arguments into ctl::CtlOptions. On refusal it reports a failure and returns a default CtlRun. Otherwise it times the command and picks a path: DecodeCapture for Decode, RunFileCommand for Check or Diff, and RunCommand with the progress flag and interrupt callback for everything else. It then assigns status, ms, out and err into a local one by one. Nothing is wrong with what it does, but the local object, the separate Command variable and the long options name add noise. I'll shorten options to o, drop the local, compute the status in one conditional, and return a braced CtlRun. The parse failure returns {}, which gives a value-initialised CtlRun, where before it returned a default-initialised one. The comment about file-only commands moves up beside the helper's description.

The brace return depends on CtlRun's members being declared as status, out, err, ms in that order. That struct sits just above and needs a look before I rely on it. I also need to check that ms can hold t.elapsed() without a narrowing error in list initialisation. Behaviour must stay the same, so the existing ctl tests are the check: Decode, Check, Diff and device commands should still report the same status and output.